Today, when a reading whose cards were entered by hand is opened from the journal and kept again, the new entry no longer records that the cards were entered by hand. Reopened readings should keep the origin they were first kept with, so a re-kept entry says truthfully where its cards came from.

At present spreadOf builds a DrawnSpread from the cards, the built-in tables and the combination sentences. It sets no origin. Both drawSpreadCards and placeSpreadCards pass through it, so a spread rebuilt from kept cards cannot tell whether Velmora drew them or the reader typed them in. The journal stores an origin with each reading, but readingFromKept drops it: ApplicationFlow::openKeptReading calls readingFromKept with only the details and the cards. So the state's spread probably ends up with a default origin, and keeping it again writes that default instead of what was stored.

I'll give spreadOf an origin parameter and set spread.origin there, so every path has to choose one. drawSpreadCards passes drawnByVelmora. placeSpreadCards takes the origin from its caller instead of guessing, because cards placed from the journal may have come either way. The card-count check in placeSpreadCards stays as it is. readingFromKept and its header comment gain the origin, and openKeptReading passes kept.origin. Any other caller of placeSpreadCards still needs a look. Tests should check three things. A typed reading comes out drawnByVelmora. A kept reading rebuilt with enteredByHand keeps that origin, even when it holds an unknown card. Reopening a hand-entered journal entry and keeping it again stores enteredByHand with the same cards and the new note.